The text export's header section describes the inputs of the last run: the sphere material, the refractive index, the wavelength setting and the radius. It should describe what that run actually used, not whatever the boxes and menus hold when the user saves. It must say "user value" with the typed index, or name the model (such as Water) with the index it gave. With several wavelengths it must say the index came from the sphere and medium models at each wavelength. With a size distribution it must give the radius and size parameter. Editing a box after a run must not change the header.

The run record tests already check that data rows survive edits. `SavesAfterEditingABoxHoldTheRunsResultsAndReadBack` edits the angle step, the angle range, the wavelength minimum or the radius after a run, then expects the saved data to match byte for byte. `FixedRunsSaveTheSameBytesAsBefore` pins the data and text of several run kinds with `Fnv1a` hashes. Neither test looks at the header lines of the text export on their own. So a header that is probably built from the form at save time, rather than from the run, could drift without any test failing. The refractive index box is the clearest case, because it sits in the header and is easy to retype.

I want one table-driven test, `HeadersSayWhatTheRunUsed`, in the same style as the other two. Each `HeaderCase` has a name, a setup lambda and the header lines the export must contain. Each case starts the form, applies the setup and runs "Intensity v. scattering angle" from 0 to 180 in steps of 1. It asserts that no message box appeared, then types 1.7 into `txtRefractReal`. After that it saves the text and looks for each expected line. A header that reads the box at save time would print 1.7 and fail. I search for substrings rather than hashing, so a failure names the missing line and prints the first 500 characters of the text.

The cases cover each branch of the header. A typed real part of 1.5 must give "Sphere: \tuser value" and a real part of 1.5. The default model case must give "Sphere: \t Water" with 1.33257035. That is the value I expect the model to give at the default wavelength, and it must be kept even after 1.7 is typed. Setting `cboWave` to RGB must give the line saying the index came from the models of sphere and medium at each wavelength. A log-normal distribution with `cboSD` at 10 and `cboN` at 5 must give the radius line with 10 um and size parameter 96.6644. I write the CR LF endings and the tabs exactly as the export writes them. That keeps the match strict about the layout, not only the numbers.

The production side still needs a look before I rely on this. The header writer probably has to read the sphere word, the model index and the distribution settings from what the run kept. It should not call helpers like `SphereWord` or `MediumModelItems` on the live form at save time. Once that is fixed, the hashes in `FixedRunsSaveTheSameBytesAsBefore` should not move for the fixed runs, because those runs do not edit anything after running. If they do move, the header format itself changed, and I need to explain that.

While I am in the file, I tidy the mismatch report in the edit test. The iterator difference is signed, so I cast it to `std::size_t` explicitly. I also give the start of the 200-character window its own name instead of writing the conditional twice. Several long lines get wrapped to the formatter's width in this file and in the index item helpers, with no change in meaning.

I put the new test in its own reopened `tessary` and anonymous namespace block after the existing one closes. That keeps it separate and changes nothing about how the earlier tests compile.